Today the acquisition controller finds its widgets by asking a callback for each control id and casting the result. If the window's layout leaves a control out, or gives the wrong widget type under an id, the cast quietly yields null. The controller then skips wiring that control, so the feature just stops working and nothing points at the cause. The main window layout should hand the controller every control it needs, already typed. A missing control should be reported at startup, not found later as odd behaviour. The tests' fake window should build its controls the same way.

Right now BuildMainWindowControls returns nothing. It creates each widget, puts it in platform::ControlRegistry under an id such as kDataCount, kMinimum or kScaleColor, and sets the tab order. The controller's bind step then takes a std::function<QWidget *(int)>, fetches each id and uses qobject_cast to get the concrete type. It keeps its own kSwatchIds table for the four swatches, and it guards every connect with a null check. A missing or mistyped control therefore leaves a null member and a silently unconnected signal. The id is only an integer, so the layout and the controller can drift apart without the compiler noticing.

The fix is a typed struct of pointers that the layout fills in as it builds, and I'll call it AcquisitionControls. It holds dataCount, start, progress, chart, scrollBar, minimum, maximum, average, graphType, logFilePath, saveFile, the four swatches and logo. BuildMainWindowControls creates one, passes it by reference to buildTopRow, buildAcquisitionRows, buildChart and buildChartRows, and returns it. The registry stays as it is, because tab order and other lookups by id probably still use it. The struct is an extra, typed hand-off for the controller, not a replacement. I considered keeping the lookup callback with stricter casts, but the id-to-type pairing would still be implicit. A struct makes the types checked at compile time and lets the fake window fill the same fields directly.

The statistics edits and the swatches are built in loops over small tables of (id, label text). I'll widen those to std::tuple with a third element: a pointer to the struct member to fill, a QLineEdit ** or a ColorSwatch **. The loop then writes the new widget through it. This keeps each id, label and destination on one line. The swatch loop currently holds the widget as a QFrame *. It has to keep the ColorSwatch * that place returns so it can be stored in the typed field. That needs #include <tuple>.

On the controller side, the constructor takes const AcquisitionControls &, copies it, and checks a complete() method that looks for any null member. If one is missing it calls qFatal with a message saying the layout left out a control. That means a mistake shows up at startup rather than at first use. After that, connectControls can connect without null guards. One edge case is that complete() must list every member. If a field is added later and left out of that list, the check passes over it. I'll keep the list next to the struct so the two are edited together. Widget ownership doesn't change: the pointers are non-owning and the widgets stay children of the client.

The fake main window in the tests has to build an AcquisitionControls instead of its QHash of id to widget. Its add and get helpers go away. Every field is assigned, including the scroll bar constructed horizontal and the graph type combo with its two items, so the completeness check passes. The tests switch from w.get<QLineEdit>(kMinimum) to w.controls.minimum. Swatch colour checks go through w.controls.dataColor and similar fields rather than controller->swatch(id).

The tests should confirm that the controller still works unchanged with the typed controls: the reset defaults such as a data count of "45" with max length 5, the swatch colours, and the data-count limit. It would also help to check that BuildMainWindowControls returns a struct whose complete() is true, and that its fields are the same widgets the registry holds under the matching ids, so the layout and the hand-off can't drift apart.